Printing a report object still goes through its own route: the object records itself into a picture and hands that, along with a rectangle in inches, to a report surface that stretches it onto the paper. The supertext test depends on that route. I want objects to reach paper through the same painting call the screen uses, given a paper mapping (page resolution, paper resolution and the page's offset in inches). The supertext test should be rewritten that way, still checking every layer as vector paths and checking that the object lands at the right place on the sheet.

At present the supertext paper test builds a PictureSurface, a small ReportSurface subclass whose StretchPicture override keeps the QPicture and the inch rectangle. It calls PrintTo with offsets of 0.5 and 0.25 inches, checks that the rectangle's left and top equal the offset plus 40/96 and 50/96, then replays the picture twice. The first replay goes into a CountingDevice scaled by 600/96 to count engine calls. The second goes into a 300-dpi QImage scaled by 300/96, which is saved as a shot. The surface is the only thing linking the object to paper, and the image object in this same change is moving off PrintTo to a paintOnPaper branch inside PaintObject when mapping.OnPaper is set. Because of that, the supertext test has to stop depending on ReportSurface and the reportsurface header.

I am replacing each replay with a direct text.Paint call under a paper mapping. For the counting device that is PageMapping::Paper(96, 600, 0.5, 0.25). For the 300-dpi shot I want the object's corner on the image's corner, as the old replay had, so I pass negative offsets of -40/96 and -50/96 inches, which cancel the object's bounds. I could have kept a shim surface that wraps Paint, but that would leave the old contract alive in the tests only. Testing the real entry point is the point of the move. The assertions on the engine (no text items, among others) stay as they are. They matter more now, because supertext's paper path probably has to emit paths itself rather than rely on a recorded picture, and that is worth checking in its own source.

The lost check is the inch rectangle. I rebuild it by painting onto a white letter-size sheet at 96 dpi with offsets 0.5 and 0.25, which puts the page corner at pixels 48 and 24. Then I take the union of all non-white pixels. The inked left must be at least 48+40-3 and the top at least 24+50-3. The right must be at most 48+40+200+3. I allow 3 pixels because antialiasing and the outline width of 2 can spill slightly past the bounds. I do not bound the bottom, since the shadow depth of 3 pushes ink downward and a tight bound there would be fragile.

The PictureSurface struct and its include go away. Other tests that used surfaces, such as the image and transparent-image tests, are moving to Paint with a RecordingDevice or a plain QImage in step. Whether the reportsurface header has any users left still needs a look.